The editable list fields in the property dialog offer suggestions in a popup. Working with that popup can interfere with the dialog itself. Handling the popup should affect only the suggestions and leave the dialog alone, so that entering property values by keyboard is predictable.

Right now `PropertyDialog::editableList` builds a `QComboBox`. It gives the box a case-sensitive `QCompleter` in `PopupCompletion` mode, sets it on the box, and then only adjusts sizing. Nothing manages how the completer's popup behaves inside the dialog. The popup is a separate widget that Qt manages, so it probably interacts badly with the dialog's own handling, for example with keys or focus meant for the popup. Patching this inside `PropertyDialog` would mean overriding dialog event handling for every field. I would rather put the handling in a small reusable helper, `CompletionPopupGuard`, in its own header and source. I attach it to the completer once, right after `setCompleter`, so it sees the completer that is actually in use.

The helper still needs writing and adding to the build. I also need to check whether other dialogs create completers the same way and would want the same guard. It has to work when the popup is hidden and when it is visible, and it must not leak or outlive the completer. A test should open the dialog, bring up the popup on an editable list, drive it from the keyboard, and check that the dialog stays open and keeps the chosen value.